When the command-line backup commands read a configuration, relative file paths in its list are taken from wherever the tool was started, not from the configuration's folder. So restore and delete can miss or hit the wrong files. The wanted outcome: every reader of a configuration resolves listed paths the same way. The CLI's error messages should also be consistent.

Today the backup commands have their own private `readFileList`. It reads the file with `platform::readWholeFile`, parses it with `parseRpl`, and hands back the raw `Files` list. Relative entries therefore stay relative to the current directory. Its error wording also differs from the shared `readConfigurationFile`. I am making `readConfigurationFile` resolve each listed path against the configuration's folder. Then there needs to be one CLI entry point over it, declared in this header next to `Command`, so each command loads a configuration the same way. I won't patch `readFileList` on its own, because that would keep two readers drifting apart. The loader prints the read error as is, since that error already names the file. A parse failure is reported as the path followed by `kNotValidConfiguration`. I also want the "textwright-cli: " prefix as one shared constant.

The header now needs `RplFile.h` for `RplContent` and `<optional>`. BackupCommands drops its own includes and uses the loader. Tests should pin down several cases: a relative entry resolves against the configuration's folder; a leading "./" is stripped; an absolute or empty entry is left unchanged. They should also check the message text for an unreadable file and for an invalid one, and that a failed load exits with `kExitUsage`.